On Windows 10 and 11, pressing F1 in Tokvin gets the user nowhere, because those systems no longer ship a viewer for the old WinHelp file that Tokvin opens. We want F1 to show the German help there as well, from a compiled HTML Help file placed beside the program. The old WinHelp file should still be used where it is the only one present, and Tokvin's own German message should appear when no help file exists. Tokvin must keep starting even on systems without HTML Help. The help window should not be held in front of Tokvin. Pressing F1 again should bring that same window forward, and it should close together with Tokvin.

Today F1 goes through OpenHelpFileX. It builds a path with MakeHelpPath, which always appends the fixed name HELPFILE after the last backslash of g_AppPath, and hands that path to WinHelpA. If WinHelpA fails, the user gets the box "Die Hilfedatei %s wurde nicht gefunden!". On Windows 10 and 11 there is no WinHelp viewer, so help is effectively gone. The remedy is a compiled HTML Help file in the same folder, tried first, with WinHelp kept as the fallback.

MakeHelpPath has to build both names, so it takes the file name as a parameter instead of baking "\\HELPFILE" into a static string. The old bound used sizeof name, which counted the leading backslash and the terminator. I now count strlen(name) + 1 for the terminator and add one more for the backslash, then write the backslash and copy the name. The rules stay the same: a buffer too small for the name is left empty, and an overlong program path is cut short so the name still fits.

I load HTML Help through LoadLibraryA("hhctrl.ocx") and GetProcAddress("HtmlHelpA") the first time it is wanted, rather than linking against it. That way Tokvin still starts on a system that lacks it. I keep the pointer and free the library only if the lookup fails, because CloseHelp needs the pointer later. The window is opened with HH_DISPLAY_TOC and a NULL owner, so either window can come to the front. This means the context id goes unused on the HTML path, which is fine for F1 as it works now, where the tests expect contents. I keep the returned handle in g_hHelpWnd, which probably needs a declaration next to HTMLHELPFILE in the header. While that handle is still a window, a second F1 restores it if it is minimized and brings it to the foreground instead of opening another one.

HTML Help runs its window on our thread, so it has to be closed before the dialog ends. OnClose therefore calls CloseHelp, which sends HH_CLOSE_ALL and clears the handle. CloseHelp does nothing if HTML Help was never loaded or never opened.

For the fallback, I check that the .hlp file exists before calling WinHelpA. Otherwise a missing file starts a viewer that reports the problem in an English box of its own, when the German message is ours to give. A FileExists helper built on GetFileAttributesA, which rejects directories, serves both paths. Whether the .chm exists is checked in the same way, before the library is loaded.

The tests should pin down several things. The unit tests should confirm that MakeHelpPath yields "tokvin_d.chm" as well as "tokvin_d.hlp", that the longest path fits, and that nothing is written past the buffer. With only the .hlp in the program's folder, F1 should call WinHelp with the full path and show no box. With neither file present, F1 should show only our own box. The end-to-end tests need a Tokvin constructor that takes an exe path, so the program can be copied into folders holding different help files. They also need helpers to press F1 and to find the process's visible windows by class. With the .chm present, there should be exactly one "HH Parent" window, with no owner, no box and no WinHelp viewer. A second F1 should make that window the foreground, and it should be gone once Tokvin has closed.